The test harness that launches the apsim simulator can only start a single device. Tests get one port on 127.0.0.1 and one log and state file. apsim itself can now run a whole site of devices, each on its own loopback address with its own log and state, but tests have no way to start one or to talk to a particular device. I want the harness to start a site when a test asks for more than one device. It should wait until every device is listening. Tests should be able to reach device K and read that device's requests and state, and existing single-device tests should keep working unchanged.

Today the Apsim constructor builds an argv that listens on 127.0.0.1:0 and points --log and --state at logPath() and statePath(). It then polls the output for one "apsim: listening on ADDRESS:PORT" line, captures only the port into port_, and treats port_ == 0 as failure. peer() hardcodes "udp:127.0.0.1:" plus that port, and requests(), state(), stateValue() and stateFact() each read the one fixed log or state path. None of this can describe more than one device, so a site started through this class would be unreachable beyond its first listener.

I'll add a `devices` count to the constructor, defaulting to 1, and derive a site_ flag from devices > 1. For a site I pass --devices N and listen on 127.0.1.1:0 instead of 127.0.0.1. According to the header comment, device K then answers on 127.0.1.K. The port is still 0, so I can't compute endpoints myself. I have to read each device's ready line. The regex gains a capture group for the address, and I iterate over every match rather than taking the first. I consider startup ready once at least `devices` lines have appeared. The matches are stored as address and port pairs in endpoints_, which replaces port_. Failure now means endpoints_ is empty. isRunning() checks the same thing. A site needs longer to start, so the timeout becomes 10000 plus 100 ms per device for sites and stays at 10000 otherwise. The header comment describes this as 0.1 s more a device.

The accessors all take a device number from 1 with a default of 1, so existing callers compile and behave as before. address(K) and port(K) index endpoints_[K-1]. Out of range, they fall back to "127.0.0.1" and 0 rather than throwing. peer(K) combines address and port. devices() is just the endpoint count. logPath and statePath go through a new devicePath helper. A site's device writes FILE.ADDRESS, so site paths get "." plus that device's address appended, while a single device keeps the plain path. The per-device readers pass their argument through to these paths.

One subtlety is the argv itself. The --log and --state values must be the base names, folder_ + "/requests.log" and "/state.txt". I can't call logPath() there, because for a site it would already carry a suffix, and endpoints_ is still empty at that point anyway. So I spell the paths out inline. I'm assuming apsim prints its ready lines in device order, so that found[K-1] is device K. That probably holds, but it's worth confirming in apsim's startup code. The alternative would be sorting by address. Sorting as strings would misorder 127.0.1.10 against 127.0.1.2, so if ordering turns out to be unreliable, the fix would have to parse the last octet.

The header needs matching changes: the new signatures, the devices() accessor, the private devicePath, the site_ flag, the endpoints_ vector, and an include of utility for std::pair. The apsim side has to accept --devices and write per-address files. That presumably includes the per-device engine ID adjustment elsewhere, and it's outside this class.

A test should start a small site, say three devices, and check that devices() equals 3. It should check that address(K) is 127.0.1.K and that an snmpget against peer(2) succeeds. It should also check that requests(2) records the request while requests(1) does not. A SET on one device should show in that device's stateValue and not in another's. Existing single-device tests should pass as they are.